The virtual printer has no customer display on its display port. Bytes a host sends after ESC = 20h, meant for a display chained behind the printer, are treated as printer input. We want an optional display of a chosen size that receives those bytes until ESC = 30h and can be dumped for tests, so line-display drivers that talk through the printer can be exercised.

Today the Impl struct holds the printer state: the input buffer, the picture decoder and the hold counter. The engine loop hands every parsed command to Execute, so ESC = 20h has no meaning and whatever follows it is printed or discarded as printer data. I want the Impl to own an optional screen from the virtual display's model (a unique_ptr that stays null when no size is configured), a routing flag, and a bounded record of the routed bytes, all under m_mutex. The engine loop checks the flag before it parses anything, which is simpler than teaching the command parser about display text. I am running a second parser: the display's screen model decodes the routed bytes.

The awkward case is the return mark split across reads. The router therefore holds back the last two pending bytes until more input arrives, and the loop waits on the size of inBuf so it does not spin. Options, the public dump accessors, the --display flag and the control-socket help all have to change as well. Tests should cover routing across split reads, the return to printing after ESC = 30h, ESC = 20h with no display configured, and the cap on the recorded bytes.